GameArchive is tied to the process's current directory. Merging works on data.kah/data.kaf there, and the rollback journal is a bare relative name. Callers should be able to name the game client directory the archive works on, so they do not have to change the working directory first.

Today GameArchive takes only the state markers and an optional progress sink. Its RollbackJournal member is built straight from kJournalName, so "data.kaf.journal" resolves against whatever the working directory happens to be. I am making the constructor take a ClientDirectory first, stored as client_, and building journal_ from client_.Path(kJournalName). client_ has to be declared before journal_, or the journal would read an uninitialised directory. I prefer a required parameter over a default of ".". With no default, every caller has to state which client it means, and none can silently depend on the working directory.

In this scale-test file, Merge, MergeCountingJournal and LoadAndSaveIndex all run in the working directory, so they pass ClientDirectory("."). Behaviour should stay as it is. The explicit index paths they pass, such as "index.kah", are still relative. Whether those should go through the client directory probably needs a separate look. Every other constructor call, in tests, fuzzers and tools, needs the same update. A test should check that the journal is created inside the given client directory.